The header-first input reader (opening a regular file, checking for the SPHERE magic, reading and validating the header, and reading only the parts a conversion needs) lives inside the command-line tool. Code outside the CLI, such as the decoding library, cannot use it without depending on CLI internals. It also reports failure as a bool plus an error string, which fits poorly with code that returns structured errors. The reader should be usable outside the CLI and should report structured errors. The CLI must keep its behaviour and its user-facing messages exactly as they are.

Today this CLI header declares `describe`, `FileIdentity` and `InputFile`, and the matching source file implements them. `InputFile::open` opens with O_NONBLOCK so a FIFO cannot hang, fstats the file, and rejects directories and other non-regular files. `read_at` loops over pread, retries on EINTR, and reports "file shrank while being read" on a zero read. `read_parts` allocates a buffer of `min(size, limit)` and reads only the head and the span [begin, end), so the gap between them is never read. Every method that can fail except `has_sphere_magic` returns a bool and fills a `std::string& error`. None of this is specific to the command line; it sits here only because the CLI used it first.

I am moving the whole reader into an input module in its own namespace. I considered re-exporting the CLI header from elsewhere, but that would still make non-CLI code depend on the CLI. Instead, this header keeps using-declarations for `describe`, `FileIdentity` and `InputFile`, so CLI code that names them can stay as it is. The header comment now covers only atomic output. In the new home `open`, `read_at`, `read_all` and `read_parts` return `Result<void>` or `Result<ByteBuffer>` carrying a `DecodeError` of kind Io with an errno. That changes call shapes, so every CLI caller of open, read_all and read_parts, and probably read_header, needs a look and an update. The job code's `span_in_file` also splits. The job side works out a frame window from the request, and the input side maps a stored payload's window to a byte range in the file. That mapping drops the sample-rate check, which only the request resolution needs.

The message text has to stay byte-identical. It includes "cannot open: " plus the lower-cased errno text, "is a directory", "not a regular file", "cannot read: ..." and the shrink message. Directories now carry EISDIR and other non-regular files EINVAL. `size_` becomes `std::uint64_t` instead of `std::size_t`. The window mapping must stay overflow-checked and must still yield nothing for a compressed payload, a whole-file window, or missing or invalid header fields.

Tests should check that each error path gives the same text as before: a missing file, a directory, a FIFO, and a file that shrinks mid-read. They should check that `read_parts` reports `bytes_read` as the head plus the span only. They should also check that a span of a stored file maps to the same byte range as before, including a window that runs past `sample_count`.